Configuration files and long command lines are silently cut short. Only the first 1024 bytes of a configuration file are read, at most 255 argument tokens are kept across all sources, and a completed file name cannot exceed 255 characters. When an option is wrong, the message does not say which configuration file or line caused it. A cartridge's own configuration file can also name the disk, printer, serial or sound-log file the emulator writes. Files of any length and any token count should work. Errors should name the file and line, and a cartridge's file should be limited to harmless settings.

Today a `CommandLine` holds three fixed buffers of `ConfigBufferSize + 1` bytes, one for the global configuration file and one for each cartridge's file. `ReadConfigFile` fills one of these and appends pointers into it to an `ArgumentList` of `ArgumentCapacity` entries. Anything past 1024 bytes or past 255 tokens is dropped. `ParseOptions` then gets a bare count and an array of C strings, so by the time an option fails, nothing remembers where the token came from. Completed names live in `FileNameBuffer`s of 256 bytes, well short of a host path limit.

I want each token to carry its origin. That means its text, the configuration file's name as messages show it (or none for the command line), its line number, and whether it came from a cartridge's own file. The list becomes a growable vector of such tokens. Each configuration file keeps its whole text in a string so tokens can still end in place, plus its path and shown name; the separate `cartAConfigName`/`cartBConfigName` strings fold into that. `ParseOptions` takes the list itself, and the option code keeps a pointer to the current token so that messages like "Excessive -rom option" gain a "file:line: " prefix. Raising the file name capacity to 4096 matches PATH_MAX. I prefer this to simply enlarging the fixed arrays, because any fixed bound just moves the silent truncation somewhere else.

`ReadConfigFile` now returns a result. A missing file still adds nothing, but a file that is not text should stop startup with a message instead of being tokenised as garbage. The cartridge flag lets the option table mark options that name written or created files (printer, diska, diskb, serial, logsnd) and refuse them from a cartridge's file. Along the way, `Decimal` should clamp to the int range instead of relying on atoi's overflow. Name completion should stop rewriting ".." and backslashes, since the host resolves links and backslash is an ordinary character.

Tests should cover the following. A configuration file well over 1024 bytes and with more than 255 tokens should apply its last option. An error on a given line should print that file and line, while a command-line error has no prefix. A cartridge's file that sets -diska should be rejected while the global file may set it. A missing file should be accepted and a non-text file refused. The callers of the old `ParseOptions` signature and the entry point's option sequence still need updating.